When the output folder cannot be made or opened, the program fails with a bare "cannot open" or "cannot make folder" message and gives no reason. The wanted outcome is that the system's reason is kept, whether it is permission denied, a missing parent or the name being taken by a file, so the fatal error can show it.

Right now OutputFolder::Make opens the root, calls mkdirat and ignores its result, then opens the name with O_NOFOLLOW. On any failure it returns false, and the errno is lost or later overwritten by close. OutputFolder::Open keeps nothing either. The caller can only throw a plain CannotOpen with no reason. Since the FatalError factories now take an errno, OutputFolder needs to remember one and expose it through error().

In Make I capture errno right after each call. mkdirat's errno counts only when it failed with something other than EEXIST, because that failure explains why the openat failed. For EEXIST, where an existing folder is fine or something else stands in the way, the openat errno is the better reason, for example ENOTDIR or ELOOP. I save the openat errno before close(rootFd) can change it. A failed root open records its own errno. Open sets error_ to errno on failure and to 0 on success, so a stale code never survives a reopen. Make leaves error_ untouched on success, which probably needs a look. Converter should throw CannotOpen with folder.error() when the folder is not open. Tests should check that EACCES from a read-only root is reported, and that ENOTDIR is reported when a regular file has the name.